The installer accepts destination folders that Windows would quietly alter, such as parts ending in a dot or space, and device paths beginning \\?\ or \\.\. Those installs land somewhere other than the typed folder. When the setup file itself is damaged, the user is told to check free space and write permissions, which misleads. The installer should refuse such destinations with a clear reason, and it should say when the setup file is damaged or incomplete.

Today Install reads the typed text wide, runs it through ExactAnsiText, and shows kDestinationNotSpelledMessage when the code page cannot spell it. It then checks whether the text is absolute and whether it fits. Each of these checks has its own box call inline. A failed run always shows kInstallFailureMessage. I am moving the checks into CheckDestinationText, which returns a DestinationProblem. It adds two cases: DestinationDevicePath, and DestinationBadPart for parts that end in a dot or space or hold only dots and spaces.

This header then declares DestinationMessage, which maps each problem to its text and returns NULL for DestinationFine. It also declares VerdictMessage for the run's InstallVerdict, with a new damaged text. I use a full switch with no default so that a new enum value gets a compiler warning rather than a silent fallthrough. The header must now include install_run.h and path_text.h for those types. Tests should check that every problem maps to its string, that DestinationFine gives NULL, and that a damaged verdict gives kInstallDamagedMessage.